When a hall recording has had its tail faded out with the window edit, over its last 20 or 30 % by a half Hanning or a quarter cosine, the decay times no longer match those of the recording it came from. The fade is probably read as part of the decay, or as noise, and that shifts or drops T20 and T30. A user who trims and fades a response expects the same T20 and T30, valid or not in the same bands, as the hall gave before the fade. The test suite should also hold that expectation for every octave band.

The analysis already searches the end of a response for a fade before it fits the decay. It treats a stretch as a fade when the stretch stands above the chord under it by kFadeGap_dB, now 10 dB, and by kFadeGapDeviations block deviations, now 4. It also needs the median of the blocks past the stretch's start to lie kFadeBelowDeviations below the line of the stretch before it. Those thresholds were set with some shapes in mind, but the fades the window edit makes on a recorded hall are gentler than 10 dB. A half Hanning is 6 dB down at its middle, where the chord lies far below it. A quarter cosine over 30 % of the sportscentre hall stands about 8 dB above the chord. Neither clears a 10 dB gap, so the fade goes unrecognised and leaks into the Schroeder tail or the floor estimate.

I want to lower kFadeGap_dB to 6 and leave the deviation count at 4. The median check still stands behind the gap test. It is what confirms a real fade, so the smaller gap should not turn an ordinary bend into a false fade. I could loosen the deviation count or the median criterion instead. But the gap is the test these fades actually fail, and the comment by the constant should say why 6 dB is enough and which check carries the rest of the weight.

I also need a test that pins down the behaviour. The test file runs families of responses through one table. I am adding "a faded floor". It loads hall_sportscentre_44k.wav and copies its samples. It applies each shape over the last 20 % and 30 % and rounds back to int16 with lround. Then it analyses the result at the original sample rate. For that, the Held helper needs accessors for its samples and rate. The samples come from WaveStore::samples on channel 0, and the rate from the header's SampleFrequency. The faded copy goes through the constructor that takes samples and a rate, which I expect already exists, since other families build synthetic responses that way. I will check that before relying on it.

For every octave from 63 Hz to 8 kHz, the test demands that T20valid and T30valid match the unfaded recording. Where both values are valid, T20 and T30 must agree within 3 %. Matching validity matters as much as the values. A fade that made a band's T30 appear or vanish would be just as wrong as a shifted number. The gain parameter u runs from 0 at the start of the fade up to, but not including, 1 at the last sample, so the final sample is small but not forced to zero. The half Hanning ends flat while the quarter cosine ends with a steep slope, and between them the two shapes span the kinds of onset the fade search sees.

The header comment that lists the families should name the new one. After the threshold change I also need to rerun the existing families, especially the noisy response and the early reflection group. A 6 dB gap is where a false fade would most likely show up, and those cases would catch it.